The manual test only checks that one picture, naked-single.png, loads beside the manual. Any other picture the manual refers to could be missing or misnamed, and the test would still pass while the reader sees a broken image. The test should confirm that every picture the manual shows actually loads.

Right now the help test opens the manual in its QTextBrowser. It checks that each technique in logic::Ladder() has a heading. It then asks the document for the ImageResource at "naked-single.png" and expects a valid, non-null QImage. That proves the search path works, but it says nothing about the other images the manual's HTML references. I could hard-code a list of file names. That would drift from the manual, though, and miss new pictures. So I'd rather read the names from the document itself: take text->toHtml() and collect every img src with a QRegularExpression global match. Then I resolve each name through text->resource and report the failing name in the expectation message.

One edge case matters. If the regex matches nothing, for example because Qt writes img tags differently, the loop would pass with no checks at all. To guard against that, I keep an explicit check that naked-single.png is among the collected names. The test needs QRegularExpression included.